The windowed game is silent: no sound effects play and spoken lines are never heard. When it runs with a window, it should play audio through the system's sound device. Headless runs should stay silent and never open a device.

Right now ApplicationMain builds the Application from the resource folder, the registry, a clock kind chosen by options->headless, and the seed. Nothing gives it an audio backend, so there is no path to a speaker. The fix is to pass Application::create a fifth argument, an Audio, and to pick it on the same headless flag that already chooses the clock. Headless gets nullptr. Windowed gets sdl::openMixerAudio(*folder), which plays effects through SDL2_mixer and voices lines with espeak-ng. I am choosing this over opening audio inside Application so that platform code stays in the SDL layer and headless runs never touch a device. I will add a short comment saying the driver only records what would be heard.

Application::create and its other callers still need a look, to check that null audio is accepted and ends up as the recording driver. openMixerAudio already copes with a missing device or a missing sound file by going silent and reporting it once on standard error, so creation should not fail for those reasons. A test should confirm that a headless run works without any audio device and still records what would be heard.